When a 16-bit recording is replayed at the chain's own sample rate into a 16-bit output, every sample is decoded to float and then converted back to 16-bit before it reaches the output buffer. Nothing changes in value, since s / 32768 goes back to s exactly, but every block pays for two conversions and a scratch float buffer. Replay of these common recordings should hand the file's samples to the output unchanged and do less work per block. The output must stay bit-identical, including mono files, multichannel files and the silence after the end.

Today `ReplayStream` fills each output buffer the same way for every file. It sizes `Samples` to frames times channels, calls `S.Reader->Read` to get interleaved floats from `BlockReader`, and then calls `Convert` to write the floats into `buffer.Data` in the output format. `BlockReader::Read` draws from libsndfile as floats and, when a soxr resampler is present, runs the floats through it. For a 16-bit PCM file at the chain's rate, `Src` is null and the output is 16-bit. In that case the whole float round trip gives back the values that were in the file.

The direct path only makes sense in that exact case. When soxr is involved its output is float, so the float path has to stay. For a 24-bit or float file the values really change. I will add a check to `BlockReader` that is true only when `Src` is null and the file's subformat, masked with `SF_FORMAT_SUBMASK`, is `SF_FORMAT_PCM_16`. `ReplayStream` takes the short path only when that check holds and `S.Format.BitsPerSample` is 16. Otherwise it keeps using `Read` followed by `Convert`. I could make `Convert` faster instead, but that still leaves the float buffer and two conversions per sample. Reading shorts from libsndfile and writing them straight into `buffer.Data` removes both.

The new reader keeps its own buffer of shorts. It fills it with `sf_readf_short` in large chunks and tracks which frames have not been handed out yet. It writes each sample as two little-endian bytes one at a time, so the byte order does not depend on the host. It follows the same channel rules as the float path. The first output channel takes the file's channel 0. If the output has a second channel, it takes the file's channel 1, or repeats channel 0 when the file is mono. After the file runs out, the rest of the buffer is zeroed and the function returns the frames actually read. That keeps the existing "nothing left" handling, which returns false and decrements `Outstanding`, working as before.

There are some edge cases. The short path does not touch the float path's state (`In`, `Fifo`, `InPos`, `OutLimit`), and the float path cannot see shorts that are already buffered. Mixing the two paths on one reader would therefore drop or repeat audio. The choice depends only on the file's format, `Src` and the output's bit depth, so it should stay fixed for a stream's life. I still need to confirm that nothing flips it. The byte count written is frames times `OutChannels` times 2. I still need to check that this matches `blockAlign` in `ReplayStream` for 16-bit output, and that `OutChannels` agrees with `S.Format.Channels`. If they differ, the buffer would be overrun or left partly stale. Exceptions from the reader are still caught by the same try block.

Nothing else in the stream changes. The timing, with `Next`, `SetBase` and `Filled`, runs after the fill in both paths. `Samples` is now resized only when the float path is taken.

A test should replay a 16-bit file at the native rate and check that the output bytes equal the file's samples in little-endian order. It should also compare that output against what the float path produced for the same file. It should cover a mono file duplicated into stereo, a file with more than two channels keeping only the first two, and a partial last block that returns the right count with zeroed bytes after it. A read after the end should return 0. A resampled file and a 24-bit file should still take the float path.